Any change to a window makes the whole top-level window be composed again and handed to the display in full. Today a window only records that it changed, not which part. So a small change, such as a caret blink or one control repainting, costs a full-window blend and copy. With large or many windows this is slow. Presentation should instead recompose and push only the regions that actually changed, and still show the full picture when the display surface is new. The screen must look exactly as it does now.

Right now each Node carries a single `changed` flag that `NoteChanged` sets, and `HostPresent` takes only a node and a picture. So every change leads to a full composition and a full copy into the SDL window surface. I want to record damage in place of the flag. Each top-level Node gets a list of rectangles in window coordinates, and it keeps the picture it last presented, so unchanged areas can be reused. `NoteChanged` gains an optional client-coordinate rect, where null means all of it. The part of that rect its ancestors actually show is added as damage on the top-level window. Geometry events are different from content changes: moving, showing, hiding, restacking or destroying a window exposes whatever lay beneath it. So a separate `NoteCovered` damages the window rectangle in the parent, or the whole picture of a top-level window. SDL exposure and show events should call that and stop calling `NoteChanged`.

Damage lists could grow without bound. I cap the count, and past the cap I collapse the list to its bounding box. A new rect already inside an existing one is dropped, and any rects it contains are removed.

Because only damaged areas get recomposed, I also want to skip work under opaque children. For that I add a lazily computed `opaque` flag, reset on every change. The host needs to know when its surface is new or resized, so it can present the whole picture anyway. `HostShownPicture` reports what the display window currently shows, which tests can check. Tests should confirm that a partial change produces the same pixels as a full recomposition, that a resized surface gets the whole picture, and that a hidden child's old area is repainted.